The eight-thread load test checks only that resident memory grows by no more than 8 MiB between the end of the first round and the end of the run. That loose bound is mostly there to leave room for SQLite's per-connection page caches, which fill as the store grows. A real leak could hide inside it. The test should tell the growth SQLite legitimately accounts for apart from everything else. It should hold the rest to a tighter limit, both for resident memory and for heap in use, and report all three figures so a failure can be diagnosed.

Right now the test samples resident memory from /proc/self/statm at two points. The std::barrier completion callback fires once when all eight threads finish the first round and once at the end. The test prints both samples and then, outside AddressSanitizer builds, expects the difference to be at most kRssGrowthBoundKiB, which is 8 * 1024. That one number has to absorb everything: allocator fragmentation, thread stacks touched late, and above all the page caches of the store's SQLite connections. By default those caches are capped at around 2 MiB per connection, and they fill gradually as the database grows. So most of the 8 MiB is budget for SQLite doing what it is supposed to do, and a leak of several MiB in our own code would pass unnoticed.

The fix is to measure SQLite's share directly and subtract it. sqlite3_memory_used() reports the bytes SQLite currently holds through its allocator, cache included, so sampling it at the same two points gives the legitimate growth. I also want a second, independent signal besides RSS. RSS is coarse, since freed memory often stays resident. mallinfo2().uordblks gives the heap actually in use, which is much tighter. Because SQLite's memory comes from malloc too, that same SQLite growth has to be subtracted from the heap figure as well. With SQLite taken out, I can cut the RSS bound to 4 MiB and set a heap bound of 1 MiB.

Structurally, the residentKiB() helper turns into a small Memory struct with three fields, filled by one function. That way the barrier callback stays a single assignment into warm or end, and the three readings are taken together under the barrier's completion step, while no worker is running. This needs <malloc.h> for mallinfo2 and <sqlite3.h> in this file, which probably means the test target has to link SQLite directly if it only got it through the library before. That still needs a check in the build files.

I considered just lowering the RSS bound and leaving it there, or turning off SQLite's cache for the test. The first would be flaky as the cache fills. The second would stop the test from exercising the configuration the host actually runs. Subtracting the measured SQLite growth keeps the real configuration and still tightens the check. mallinfo2 is glibc-specific, but the test already reads /proc, so it is Linux-only anyway.

Edge cases: the SQLite figure could in principle shrink between samples, making the subtraction add to the allowance slightly. That is acceptable, because a shrinking cache means the heap shrank too. The ASan exclusion stays as it is, since the sanitizer's quarantine distorts both RSS and the heap counters. uordblks sums the accounting of every malloc arena, so the arenas used by the threads are included in glibc's totals. It is worth confirming the heap number moves sensibly under eight threads before trusting the 1 MiB bound.

The printed line should show all three pairs: RSS, heap in use, and SQLite's part, first round against end. A failure then says at once whether the growth was ours or SQLite's. The assertions pin down that, net of SQLite, RSS grows at most 4 MiB and the heap at most 1 MiB from the end of the first round to the end of the run.